The main window has several gaps. "Fechar Tudo" leaves child windows open when they refuse to close. A termination signal does not end the program cleanly while dialogs are open. Ctrl+F4 and Ctrl+W do not close the active child window. On a narrow window the status bar panels, which use fixed widths, overflow. The main window should handle all of these well.

At present "Fechar Tudo" is wired straight to QMdiArea::closeAllSubWindows, so any child that ignores its close event stays open. I want a TmdiMenu method that asks each child to close and then closes by force the ones that refuse. A termination signal needs a separate method that cancels open dialogs, closes the child windows and marks the user as logged out, so that it behaves like "Sair" no matter what is on screen. The startup code will call that method from a small signal-handler object. The constructor will register Ctrl+F4 and Ctrl+W as window-wide shortcuts that close currentSubWindow(). The shortcut should also act on activatedAmbiguously, because a child frame's system menu may bind the same key. The certificate dialog's reject() has to hide first and then close its frame, so the two close paths do not undo each other.

The status panels are QLabels with setFixedWidth, and on a narrow window they cannot give up any space. I'll swap them for a TPainelStatus that records the width it wants but can shrink and elide its text. pAjustarPaineis, run from resizeEvent, will hide Administrador, VersaoBanco and then Servidor as the bar narrows. The header only needs a forward declaration. Tests should check that the panels fit a small window, that the shortcuts close the active child, and that "Fechar Tudo" leaves no child windows behind.